Opening a media file writes the recent-files list to disk straight away, inside the open itself. A file given at start therefore has to wait for that write before it plays and shows. Any failure dialog about saving the list also comes up in the middle of opening. I want opening to return without touching the disk for the recent list, and the list written shortly afterwards. The newest entry must still reach the list file if the program ends right after opening, whether the user closes the window or the program ends without asking.

Right now `PlayerWindow::openMedia` calls `m_recentMedia.save(recentListPath(m_state), &error)` whenever `touch(chosen)` reports a change. On failure it logs to `lcSettings` and reports through `m_state.saveFailures.tell`. That synchronous write is what delays a file given at start. I'll move the save-and-report body into its own `saveRecentMedia`, which first stops the pending trigger. `openMedia` then only starts `m_recentSaveDue`, a timer that fires from the event loop. The program's ending also has to call `saveRecentMedia` if the timer is still active. That covers both `close()` and `endWithoutAsking()`, and I still need to wire it into whichever path each of those takes. A worker thread is the other option, but it would bring locking around `m_recentMedia` and a failure dialog raised off the GUI thread. A deferred call on the GUI thread avoids both, and several opens in a row collapse into one write.

The edge case is ending before the event loop has had a turn. `openMedia` followed at once by `close()` or `endWithoutAsking()` must still leave the path first in `Files/LastFiles.ini`. A new data-driven test covers both routes. `close()` must also still return true there, so a save failure at the end should only report, not block closing. It's also worth checking that a touch which changes nothing still starts no save, since the timer is only started inside the `touch` branch.

The existing tests compare the list file's bytes against a snapshot taken before some action. Those tests include the deleted-recent-file, cancelled-dialog and line-break-path tests. With the write deferred, the snapshot could be taken before the pending write lands, and then the write would look like a change caused by the action. So the fixture gets a `settle()` that runs `QCoreApplication::processEvents()`, and `PlayerFixture::open` calls it after `openMedia`. Where a test calls `openMedia` directly, I settle before taking the snapshot. I also settle again before the comparison, so that a write the action wrongly caused would show up. If settling were skipped, these tests would pass or fail depending on timing rather than behaviour.

`processEvents` only flushes the timer if its interval is zero or already past. I'll check what interval `m_recentSaveDue` gets. If it is longer, `settle` may need to wait, or the timer should be single-shot at zero. The other new pieces, `InterfaceTexts::holdsFile` and its test, are separate, and I'm not tying them to this.